When two people or programs edit the risk rating questions at the same time, the rating window's save on exit can silently overwrite rows that someone else has changed, deleted or added since the window read them. A save should never write over another's change without asking. The user should be told which boxes changed and what they hold now. The user should then be able to choose between seeing the stored texts and keeping their own edits. In both cases the window should stay open instead of closing as if the save had worked.

Today SaveRiskQuestions returns nothing. It calls writeRiskQuestions with the table as read and the questions shown in the boxes, and on a DbError it only shows the save error. cmdExit_Click disables the button and the window, saves, and then always closes. writeRiskQuestions is changing too. It will write a row only where the row still holds what was read, and it will throw RiskQuestionsChanged listing the changed boxes, with nothing written. So the window has to catch that exception, and closing can no longer be unconditional.

I'll make SaveRiskQuestions return whether the window may close. On RiskQuestionsChanged I ask through context_.prompter with riskQuestionsChangedMessage, which is a Yes/No question. Yes means reload everything from the table. No means keep the user's edits but refresh what was read, so the next save checks against the rows as they are now and does not fail again. For No I capture shownQuestions() and read_.questions before LoadRiskQuestions. After reloading, I put back only the boxes whose text differed from what was read, titles and each response alike. Untouched boxes then show the other program's current text rather than an old copy that the next save would write back. Either way SaveRiskQuestions returns false. A DbError still returns true and the window closes, as before. The reload can itself hit a DbError, which I report with the same save-error message. cmdExit_Click re-enables the window and the exit button and returns when the save did not go through.

A window test should change rows behind an open rating window, edit, press exit, and answer the prompt. It should check that the window stays open and enabled, that nothing was written, and which texts the boxes show for each answer.